The GUI is getting a window that shows program memory from the HEX file and the PIC side by side. It still needs the dialogs that window raises. One tells the user there is nothing to display yet. The other rejects an address the window does not cover. Both have to match the wording and captions of the program's other messages.

The messages namespace already builds every dialog. Some functions return a Message from box(), with the text, an Icon and kMainCaption, others return a QString, and portLostDetail is the last entry. The new program memory window needs two more. The first covers the case where there is neither a HEX file nor a PIC image from a Read or Verify. It is informational and tells the user how to get something to show. The second covers a jump-to-address the window cannot display. It is an exclamation, echoes the user's text, and names the ranges the window shows: 0000h〜03FFh and 2000h〜2007h.

I keep both messages in this namespace rather than putting literal strings in the window. That way the wording stays in one place, matching the rest of the program. I use \r\n line breaks like the other messages. The header also needs the two declarations. A test would check each message's icon and that the address text is substituted.